Finishing a one-pass rewrite replaces the whole text with a freshly built string, even when the edits only shrink or only grow it. For large texts with few edits, that means a new allocation and a full copy on every finish. The text's existing buffer should be reused wherever the edits allow it, and the result must stay byte-for-byte the same as before. Watchers must still be told the same splices.

Today `OnePassRewrite::Finish` reports the splices to `EditWatch` when the text is watched, then assigns `live_.Build()` to `text_`. That always builds a second string and drops the old buffer. I want `SplicedText` to rewrite the caller's string in place. The catch is overlap. I walk `places_` in key order and keep a running growth, plus its highest and lowest prefix values. If no prefix ever makes the text longer (most ≤ 0), every write position trails its read position. A left-to-right `memmove`/`memcpy` pass then works, followed by a shrink to the final size. If no prefix ever makes it shorter (least ≥ 0), every write position leads its read position. So I resize first to the final size, take `data()` only after the resize since it may reallocate, and fill from the right. When both signs occur, neither direction avoids clobbering unread bytes. Rather than juggle a scratch buffer, I fall back to `Build()`.

Edge cases: with no places, growth is zero and the left pass copies the text onto itself. Replacements of equal length also take the left pass. Adjacent places and places at offset zero or at the very end must work in both directions. This assumes the replacement strings don't live inside `text` itself; that probably holds, but I still need to check it. `Finish` keeps calling `NoteSplices` before the rebuild, since `Splices` reads only `places_`. Tests should check that `BuildInPlace` matches `Build()` for shrink-only, grow-only, mixed, equal-length and empty edit sets.